A workbook's work meter should count what its parts really unpack to, not only the file's own bytes. Today an archive reads entries with no link to the meter, so a small file whose parts inflate hugely looks cheap. Each entry's unpacked bytes should add to the meter's size once, however often the entry is read.

Right now the archive class knows how to locate entries and hand out its zip, and a part stream unpacks an entry piece by piece, keeping its running total in m_unpacked and comparing it to the size the archive states. None of that reaches the workbook's work meter, so the meter's size never reflects what the bytes expand to. The stream holds its name and file handle but no entry index, so it cannot tell anyone which entry it belongs to. I'll let the archive be bound to a meter, nullable so unmetered use keeps working, and have each stream remember its archive and entry index so it can report its running total after every read.

The catch is that one entry can be opened more than once, for example shared strings and then a sheet that needs a second pass. If each read added its bytes outright, rereading would double-count. So the archive keeps, per entry, the most bytes already counted and only adds the amount by which a new total exceeds it. That map has to be mutable, because streams hold a const archive. A test should read one part twice and check that the meter's size grows by its unpacked length once.